When WriteString replaces an existing key's line whose content differs, it copies the freshly built line into the section's line list even though that line is not used again. Large INI files with frequent writes pay for a needless string copy on each replacement. The stored result should stay the same, just without the copy.

In the branch of TIniDocument::WriteString where the existing entry at index does not match the new key and value, the code calls ForgetKeptLine for both the old line and the new one. It then hands line to lines->Put(index, line), notifies Layout_ through Replaced, and sets Modified_. Put gets an lvalue, so the line is copied, yet line is not read again after that call in this branch. Moving it into Put avoids the copy and keeps the behaviour. That needs std::move, so I include <utility> in this file rather than counting on it coming in indirectly.

The move only helps if Put takes its argument by value or has an rvalue overload. I still need to check its signature, and change it if it only takes a const reference. ForgetKeptLine runs before the move, so it still sees the full line. Layout_->Replaced receives lines and index, not line, so nothing reads the moved-from object. A test should confirm that after replacing a differing value, the stored line holds the new key and value, the document reports as modified, and the layout is told about the replacement.